Today `quvchecksum --check` only reads sum files written by sha256sum, sha1sum and md5sum. It fails on the lists that md5deep, rhash and hashdeep produce. It also ends with status 2 on bad usage or on an unusable sum file, where sha256sum ends with 1. It should read those other formats, report lines of algorithms it lacks, and give sha256sum's exit statuses and error messages, so that it can drop into existing scripts.

The help text now says that --check reads coreutils' lines, with or without --tag, and that other lines use --algorithm. The exit status section gives 2 for bad usage or for a sum file without a properly formatted line. The sum-line parser is being extended alongside. It now reads md5deep's GNU-style lines, rhash's padded BSD tags and SFV CRC-32 lines, and hashdeep headers and rows. It reports lines of algorithms the command lacks as unsupported. The checker groups consecutive lines of one file across algorithms. kExitTrouble goes away and Usage returns kExitFailure. The help text has to match all of this. It should document the new formats, and say that unsupported algorithms such as SHA512 or BLAKE2b are said to be "not supported" once and count as improperly formatted. It should show the "a.txt (MD5): OK" form that grouped results use.

The exit status paragraph becomes sha256sum's. Bad usage and a sum file without a properly formatted line now give 1. With --strict, any improperly formatted line also gives 1. Engine or memory failure stays at 1, and 130, 143 and 129 cover the signals. I also document the unreadable-file message, "quvchecksum: notes.txt: No such file or directory". Its code path still needs a check that it really prints strerror's text. Tests should pin down that the help text mentions each format, and that exit statuses are 1 where they used to be 2.